When a file on the command line is refused by the package viewer or particle editor, only the tool's box says why, and that box does not name the file. Among several files it is unclear which one failed. The output pane should name the refused file with the tool's reason, as it already does for unreadable textures.

Today processArgument only reports a refusal itself for the texture route, using the error from CFileVTF::fromFile. The other routes call showVPackage, showVParticle or showVVMT and ignore the result. So when a tool refuses a file, the only trace is its own warning box. That box goes through CPrompt::message. Currently that function asks the installed handler, if there is one, and otherwise shows the QMessageBox. I want the main window to hear the box's text without taking over the answer. Reusing ScopedHandler would replace the answer or the box itself, so I add a separate watch in CPrompt. It is scoped and restores the previous watcher, so an outer watch is silent while an inner one lives. message() now builds the Request every time, tells the watcher, and only then asks the handler or shows the box.

In OSTREL I move the routing into openArgument, which returns false when the file is refused. The texture route fills in the reason directly. Around the call, a watch keeps the text of Warning and Critical boxes. On failure, reportRefusal gets ErrorArgumentUnreadable with the path and that reason. The test should check that broken vpk, bsp, gcf, ncf and pcf files still show their tool's box and also put the "Argument Failure" line in the pane.